Placing a QR code picture in a PDF is slow. At print density the QR image is large, and every pixel buffer goes through zlib at the default compression level. For an image of big single-colour blocks that costs much more time than it is worth. QR output should be noticeably faster, and a somewhat bigger file is an acceptable price.

Today Document::add_image compresses the RGB plane with deflate(pixels.rgb), so every image is compressed at Z_DEFAULT_COMPRESSION. deflate_parts already streams its pieces into a growing output, but it calls deflateInit with the default level fixed in place. For a QR code, which is large areas of few colours, the extra effort at the default level gains little. I'll give deflate_parts a level parameter that defaults to Z_DEFAULT_COMPRESSION, so existing callers keep their current level. I'll also add a blocks flag to RgbPixels. add_image then compresses blocky images at level 3 and leaves every other image on the default path.

I'm marking the images by what their content looks like rather than passing a raw level on RgbPixels. That keeps the zlib detail inside the document code, and only place_qr_picture sets the flag. Because blocks defaults to false, brace-initialised callers that stop before it are unchanged. Alpha handling stays as it is. A test should decode the QR image stream back to the same pixel bytes, and it should check that unflagged images still come out at the default level.